The benchmark for automatic service orders needs to compare our code against a replay of the exact statements it sends to the engine. Today the host database layer only counts executed and prepared statements. Nothing outside the layer can observe which SQL was prepared under which transaction, what parameter values went with each execution, when rows were fetched or cursors closed, or how each transaction ended. We want an optional hook that reports these engine-level events. With it, a tool can record a run and replay it through the engine's own interface as a baseline. When no hook is set, behaviour and cost stay as they are.

Right now Statement::prepare hands the text to the attachment and keeps the IStatement handle. execute either opens a cursor for selects or runs the statement directly, fetch calls fetchNext, and closeCursor drops the cursor from the transaction's openCursors set and closes it. None of this is visible from outside except through the executedStatements and preparedStatements counters. That is not enough to rebuild the traffic. A replay needs to know which preparation each execution belongs to, which transaction it ran in, the exact input message, and when fetches and closes happen.

My plan is a single global EngineWatcher pointer in detail, swapped in and out by watchEngine, with the old watcher handed back so it can be restored. A global hook fits better than a per-connection one because the benchmark drives code that opens its own connections. Events need stable identities, and raw pointers get reused once an Impl is freed. So I'll give each preparation and each transaction start a number from one relaxed atomic counter, nextSerial, stored as serial on Statement::Impl and Transaction::Impl. A retaining commit keeps the same handle, so the transaction serial stays the same too, and the watcher is told about it through an End value.

In the statement code I'll report prepared right after the prepare succeeds, passing the statement serial, the transaction serial and the encoded text. Each of these events except cursorClosed fires only after st.check passes, so the watcher never sees a prepare, execute or fetch that failed. executed goes out after both the openCursor path and the execute path, and it carries inMeta and inBuffer exactly as sent. fetched fires after each fetchNext, including the one that reaches end of data. cursorClosed fires in closeCursor only when a cursor actually exists, and before the cursor is closed.

Blob parameters are the tricky edge. The message holds only a blob id, and that id is valid only inside its own transaction, so a replay cannot reuse it. tellExecuted walks inFields, skips null values and anything that is not SQL_BLOB, and sends the field offset together with the contents. Byte arrays are sent as they are and other values as UTF-8, which I expect matches how bindInput writes them, though I still need to confirm that. Every call goes through an `if (detail::watcher)` check, so when no watcher is set the only added work is that one test per call, plus drawing a serial from nextSerial at each prepare and each transaction start.

The other pieces are the EngineWatcher header, the extra End argument on Transaction::Impl::finish, and the benchmark rewritten to record and replay. A test should install a watcher and check a few things. Serials should be unique and should link each execution to its preparation and its transaction. A blob parameter's contents should arrive intact. Failed prepares and executes should produce no events. A retaining commit should keep the transaction serial. Finally, watchEngine should return the watcher it replaced.